The line pre-test in log_filter_may_match relies on memmem, which is not portable and may not be available on every platform we build for. We want our own substring search in its place. It must give exactly the same answers at every position and for every line length, so the pre-test still rules out only records that cannot match.

Today log_filter_may_match runs through the needles of each plain-value group. It calls memmem on the line for each needle until one is found and returns 0 when a group has no hit. memmem comes from string.h and is a GNU/BSD extension. So I'm replacing it with a contains_bytes helper in a new find_bytes.hpp, and the string.h include goes away. The helper compares many positions at once, 16 per block. A hand-rolled search can go wrong only at block edges, at tails shorter than a block, and at needles that end on the last byte of the line.

std::string_view::find is an easy fallback, but the faster search is worth having on the pre-filter path that the benchmark measures. The test should go through every needle length from 1 to 20. It should use line lengths up to 70, which crosses several 16-byte blocks, and put the needle at every offset. Each line must give 1. Changing only the needle's last byte must give 0, which catches a search that stops short of comparing the final byte.